Evernote exports often contain iPhone photos stored as HEIC. Today the importer does not turn them into pictures in the imported note. Because Qt cannot read them, they probably end up named in the text as unreadable instead. An importer that drops people's phone photos loses much of what they care about. HEIC resources should import as real pictures, the same as PNG and JPEG already do.

The imported-note writer decodes each picture with ZNFImage::decode, which goes through Qt. Its decodedCost helper sizes the picture with QImageReader on a QBuffer. Neither can read HEIF, so a HEIC resource probably fails to decode and gets named rather than shown. Its cost also comes out as 0 because the size is invalid. The attachment renderer already handles HEIF through a small local decodePicture that checks ZNFHeifImage::isHeif first. I will move that helper into ZNFHeifImage so both places share it rather than copy it. For the cost estimate I need the pixel size without fully decoding. ZNFHeifImage only offers sizeOfFile, which works from a path, so I will add a sizeOf that reads the primary image handle from memory. decodedCost then picks libheif or QImageReader depending on isHeif.

The test in WholeFiles builds a real HEIC from an 8×6 image with F::heic. It wraps that in an Evernote resource of type image/heic named IMG_1.HEIC. It expects the body to hold a picture (kPicture) rather than "[Picture: IMG_1.HEIC]". The existing expectations for unreadable and truncated PNGs stay as they are.